The broker keeps its own picture of the race, separate from the program's. It re-reads every received line into a private copy of the latest records. Its "state" topic is built by a second state document that the program sets up next to the web view's, from the same results. So the same work happens twice, and what MQTT subscribers see can drift from what the windows and /api/state show. The broker should publish the program's own live state and the same document the web view serves. It should publish only when that state has actually changed.

Today takeLine feeds every line into m_latest, a LatestRunRecords from state_burst.h. When publishing is on, it also sends the line, sets m_linesSinceRefresh and starts the refresh timer. The "state" topic comes from a std::function that ProgramRun fills with a lambda. That lambda drives a second StateDocument over the web view's source, calling publish() and then snapshot(). There are two parsers of the same stream and two document builders. A refresh is also triggered by any line, whether or not it changed anything.

I want the broker to listen to the program's state instead. takeLine keeps only two jobs: publishing the raw line when running and following the run name, which it does even when publishing is off so that turning it on mid-run still works. Refreshes come from a new noteChange, which is connected to RunInfo::changed on the controller and to the state feed's updated signal. noteChange does nothing while the publisher is stopped. The feed builds its document only while someone holds it, so I hold it while publishing and release it otherwise, and m_holdsFeed keeps hold and release balanced. setStateFeed releases and disconnects the old feed before taking the new one. Because m_stateFeed is a QPointer, a feed that is destroyed does not leave a dangling pointer. I still need to check that finish or the destructor releases the hold. apply marks a change on start and starts the refresh timer, so turning publishing on publishes at the next refresh. infoDocument probably reads RunInfo now, which lets the broker's flagWord go. The dump code moves from GeneralInfoPanel to RunInfo as well.

Tests should pin down several things. Lines that change nothing must not cause a state refresh. Hold and release must balance across start, stop and a feed swap. With a feed given, "state" must carry the same bytes as /api/state, and without one it must carry basicStateDocument().